The download opens and closes the cable for every block, and each open and each close takes the backend's shared lock just to record or drop the device. I want the common case of a single open device to skip that lock. An abort must still interrupt every open device, and no device may be freed while an abort is still calling it.

Today `AbortableBackend::open` takes `m_mutex` on every open to push the wrapper onto `m_open`, and `forget` takes it again on close to erase it. `abort` sets `m_aborted` and interrupts everything in `m_open` under the same lock. Paying that lock twice per block is wasteful when one device is open nearly all the time. My plan is a single lock-free slot, `m_held`, claimed by compare-exchange on open. Only a second, concurrent device falls back to `m_open`. I would rather keep that fallback than build a general lock-free list, since the list brings far more complexity for a rare case.

The slot brings two races. In the first, `open` fills the slot and then checks `m_aborted`, while `abort` sets the flag and then reads the slot. With sequentially consistent atomics, at least one of them sees the other, so the device gets interrupted either way. In the second, `forget` could free a device while `abort` is calling `interrupt()` on it. To prevent that, `abort` counts itself in `m_interrupting` for its whole run, and `forget` clears the slot and then waits until that count falls to zero. The wrapper also needs a `held` marker so that `forget` knows which path to take, and `forget` now takes a `Device*` to read it. The existing test should open two devices, so that one sits in the slot and one in `m_open`, and check that both reads come back abandoned after `abort`.